When a replay opened from a shared link in the browser cannot be watched, the page is told only a message string. That text is translated and meant for people, so the page cannot tell a file that could not be read (missing, too large, not unpacked) from one that is damaged, or from one recorded by another build of the game. The page needs to know which of these it is so it can react fittingly, for instance by pointing to the right build rather than calling the file broken. The message shown to the player should stay as it is.

Today load_replay returns false with an error string in three situations. read_regular_file may not give the whole file, and then the error is "too large for a replay" or the read problem. parse_replay may fail, and then the error is replaced by replay_fits_build's "whose it is" text when a version was recorded and it does not fit this build. Or replay_fits_build may refuse a file that parsed cleanly. load_named_replay passes only that string to tell_page_refusal. Matching on the string would break as soon as a catalog translates it, so the kind has to travel separately.

I give load_replay an optional out pointer to a small enum with three values: unreadable, damaged and other build. When the caller passes null, a local stands in, so callers that don't care need no change, probably through a default argument in the header. I set the kind at each exit. A read failure is unreadable. A parse failure is damaged, unless the recorded version does not fit this build, which makes it other build even though parsing failed. The last check, replay_fits_build, can only refuse for the build, so I set other build before it. That value is also left behind on success, but it only means anything when the call returns false.

In load_named_replay the refusal starts as unreadable. If unpack_page_file fails, load_replay never runs, and the page hears "unreadable", which fits a link whose game could not be unpacked. tell_page_refusal has to take the kind, and any other callers of it need a look. Tests should cover each kind: an oversized or missing file, a corrupt current-version file, a well-formed file from another version, and a damaged file that names another version. They should also check that a null pointer still works.